The combo box tests cover the stylus being dragged past the bottom edge of a long open list, but not past the top edge. That direction is never exercised, and it only matters once the list has already been scrolled down. I want a case that scrolls the list first, then drags the stylus above the list, and pins where the list ends up. I also want to trim the notification-order table, which carries a programmatic-selection row that is not about notification order. The goal is a suite that checks each behaviour once, in the place where it belongs.

In ALongListScrollsByBarStylusAndProbe, each case has a Scroll action and an expected first visible row. Most cases can come from an unscrolled list. The existing stylus case drags below the bottom edge and expects 4. Dragging above the top edge from an unscrolled list can show nothing, because there is no room to scroll up. The new case therefore has to scroll down first. The "down arrow twice" case already does that: it taps near the bottom of the bar twice and expects 2.

Rather than copy that lambda, I will make it a named local, down_twice, captured by reference alongside bar and first_row. The "down arrow twice" row then just names it, and the new row calls it before its drag. The new row presses on first_row(list), moves to five pixels above WindowRect(list).top, and releases there. It expects a first visible row of 1, one below the 2 that the arrows alone reach. That pins that the drag past the top edge does move the list back up, but only by one row in this sequence. It does not snap to 0 and does not stay at 2.

The edge to watch is that first_row is computed from the list window after the taps are posted but before they are processed. The row's point comes from the window rect, not from the scroll position, so that should be fine. It still needs a look that the posted taps and mouse messages run in order.

In NotifiesTheParentInTheRealControlsOrder, the "CB_SETCURSEL by the program" row expects no notifications and a selection of 2. That is a property of the program's own call, not of the order in which user actions notify the parent. I am dropping it from that table. Whether CB_SETCURSEL is covered elsewhere still needs a check before I rely on that. The rest of that table stays as it is.